The modem's GPRS settings page reports "edited" far too eagerly. Tabbing through the connect-time, shift or link fields, or just focusing and leaving them, counts as an edit even when nothing changed, so the page looks modified when it isn't. The shift field also accepts any text, although the tooltip says 0 to 255 minutes. Worse, a connect hour or minute read from the device beyond 23 or 59 is silently clamped, so the page shows a different value than the modem holds. It should show exactly what was read, with a warning, and flag only real user changes. Callers also need to know when a change is still being typed.

Today every editor on the device page is wired straight to the Edited signal. The hour and minute spin boxes and the text fields emit on editingFinished, and the two combos emit on activated. editingFinished fires whenever focus leaves the field, whether or not the user typed anything. So the page announces an edit after a plain tab-through, and the surrounding code probably treats that as unsaved work. The shift field is a bare QLineEdit with no validation, even though its tooltip promises 0 to 255 minutes.

The clamping problem comes from LoadGPRSPage calling setValue on spin boxes whose range is 0–23 and 0–59. QSpinBox quietly clamps out-of-range values, so a stored hour of, say, 30 shows as 23. If the user later writes the record back, the device gets a value it never had, and nobody was told.

I separate "the user changed something" from "the user finished editing". A touched_ flag gets set from valueChanged on the spin boxes and textEdited on the line edits. textEdited only fires on user input, not on setText, so programmatic loads don't trip it. FinishEdit then emits Edited only if touched_ is set. Combo activated is already a user action, so there I touch and finish in one step. valueChanged is the catch, because it fires during setValue in the loader. For that I add a loading_ flag, raised with QScopedValueRollback around the spin-box loading to the end of LoadGPRSPage, and Touch ignores input while it is set. At the end of the load I clear touched_, so a freshly loaded record starts clean. The DriverPage's number edits get the same textEdited/editingFinished treatment, so both pages report edits the same way.

For out-of-range reads I widen rather than clamp. ShowAsRead sets the maximum to the larger of the read value and the normal limit, then sets the value. If the value exceeded the limit, it returns a warning naming the field, the value and the normal range. The warning goes into the vector LoadGPRSPage already returns. The widened range lasts until the next record is loaded, because the next call resets the maximum from that record's value. I keep constants MaxHour and MaxMinute so the range set at construction and the range checked at load cannot drift apart. Rejecting or silently fixing the value would hide what the device actually holds, which is exactly the complaint.

The shift field gets MakeNumberField with ByteFieldMax from the shared NumberField helper, which DriverPage now uses too, so typing is bounded in the same way everywhere. The header grows Touched() and Untouch(), so the owning window can tell a change still being typed and reset the flag after storing. That wiring on the caller side still needs a look.

Tests should pin down several things. Loading a record emits no Edited and leaves Touched() false. Focusing a field and leaving it unchanged emits nothing. Typing in a link field sets Touched() before editingFinished, and editingFinished then emits Edited. Choosing a combo item emits Edited. Loading an hour above 23 or a minute above 59 shows the read number and yields the warning text, while an in-range record restores the normal maximum and yields no warning. The shift field refuses text beyond its byte limit.